Pointing the model loader at a FIFO, device or directory instead of a regular file makes it block or fail oddly instead of refusing cleanly. Loading a model by path should reject anything that is not a regular file up front, the same way every other path-based file reader in the project does.

Today model_load_path opens the path with a plain read-only open and only then asks fd_file_size for the length. A FIFO can hang that open indefinitely, and a directory or device yields a descriptor whose size means nothing. The check for "is this a real file" comes too late, or never. The project is moving all path readers onto open_regular_file. It stats the name, opens non-blocking, confirms the descriptor itself is regular, clears the non-blocking flag, and hands back the size in the same call. So I switch to it here rather than adding an fstat check of my own after the open.

Any negative result, including kNotRegularFile, maps to the existing "failed reading model" text. The size > kHeaderSize gate stays as it is, so tiny regular files still report "invalid container header". The separate size lookup goes away because the helper fills size. A test should point model_load_path at a FIFO and confirm it returns promptly with the read failure rather than blocking.